On a first start with no template folder, the controller never gets a program database. ProgramData.zjd is not created, and nothing opens the database, so later code has nothing to work with. A template that is not a real database is copied without any sign that something is wrong. Start-up should always end with an open program database. When there is no template, an empty one should be made. When the file cannot be opened, the failure should be reported by file name, and the file should be left alone.

Right now RunControllerSteps calls CopyProgramDatabaseTemplate and stops there. That step returns early when the database already exists or FTemplateFolder is empty. Otherwise it calls CopyFileNoReplace and lets a missing template fail quietly. The comment says opening the database will report the problem, but nothing in start-up opens it. So the existing test expects ProgramData.zjd to be absent after a first start without a template, and nothing checks whether the copied "first template" bytes are a database. I'll add an OpenProgramDatabase step in place of the copy call. It runs the copy first. With no template folder, the copy falls back to a template file next to the program. If the file still doesn't exist, it creates a new SQLite file and writes the schema from code. Building the schema in code is more reliable than requiring a template to ship with the program. After that it opens the file into a TProgramDatabase held by TStartUp.

The new ProgramDatabase() accessor returns null until the step runs or if opening fails. The errors that reach Errors() should name ProgramData.zjd, and since I'm not restating how that works, the test has to hold the file-name wording to it. The copy keeps its no-replace rule, so a user's database is never overwritten by a newer template. The tests should check three things. First, a first start without a template creates the file and gives a non-null database. Second, a junk template is copied byte for byte, gives exactly one error containing "ProgramData.zjd", and leaves the pointer null. Third, an existing database survives a newer template.